Cleaning up a backup tree removes files through the Env but removes empty directories directly on the real file system. An in-memory or fault-injecting Env therefore keeps the empty directories. Directory removal should go through the Env, so every environment cleans up the same way and tests can exercise it.

Right now SupprimerArbre walks the tree through the Env. It recurses into subdirectories and removes files with RemoveFile. It then calls std::filesystem::remove on the directory itself, because the Env interface has no way to remove a directory. With MemEnv that call does nothing, so empty directories remain in memory. FaultEnv can't make that step fail either. The cleanup helper in the table-update code has the same workaround. I'll add RemoveDir to Env as a pure virtual that removes only an empty directory. It returns NotFound for a missing path and IOError for a non-empty directory or for a file.

The Posix version maps to rmdir. MemEnv has to check the directory for both child files and child directories before erasing it, and it must refuse to remove the root. EnvWrapper, FaultEnv and EnvSous all need to forward the call. FaultEnv should treat it as a kRemove operation. Both callers switch to env->RemoveDir and ignore its error, because a file that failed to delete leaves the directory non-empty. That is expected, not a failure. The std::filesystem include goes away in both files. A shared test should run against PosixEnv and MemEnv. It checks that a full directory stays and its contents are untouched, that a file is rejected, that a directory holding only a subdirectory is rejected, and that removing it a second time gives NotFound.